The store-level Prompter, which handles general messages and file choices, also carries the task dialogs: reminder, due date and colours, plus the alarm window and their choice structs. So a general-purpose layer depends on task-specific types and on DateTime, and callers in the tasks UI reach into it for dialogs that belong to tasks. The task dialogs should live with the tasks UI as a seam of their own. The desktop and the tests should still be able to answer them, and behaviour in the tasks frame should not change.

Today TqvTasksFrame gets every task dialog through Prompter::instance(). That covers askReminder in Action_TaskReminderSetExecute, askDueDate, askColors and ringAlarm in Timer1Timer. Prompter declares these as virtuals whose defaults answer Cancel, or an empty AlarmAnswer for the alarm. For them it needs ReminderChoice, DueDateChoice, ColorChoice and AlarmAnswer, and so it includes DateTime. That ties the store's prompting seam to the tasks feature. The header comment already says every modal question goes through Prompter, and it is these task questions that make the store know about tasks.

I'll give the task dialogs their own singleton under tasks/ui, TaskDialogs, with its own instance() and install(). It takes the choice structs and the four methods. Prompter loses them. Another option is to keep the methods on Prompter and just move the structs. That would still leave store depending on a tasks header, so a separate seam is cleaner.

This frame only needs its calls and its include switched to TaskDialogs::instance(). The dialog headers switch their include the same way. WidgetPrompter and ScriptedPrompter inherit both interfaces. main and ScriptedPrompter install TaskDialogs next to Prompter and uninstall it in reverse order.

One edge case is what happens when nothing is installed. TaskDialogs presumably needs a fallback default that answers Cancel and, for the alarm, an empty answer. That way code running without windows behaves as the old Prompter defaults did. The catch in Timer1Timer that resets m_alarmOpen stays as it is.

Tests should pin down three things. Scripted reminder and due-date answers reach StoreTaskAlarm and StoreTaskDue, and scripted colour answers reach the nodes' colours. Unscripted dialogs leave the nodes unchanged. An alarm answered through ScriptedPrompter still clears m_alarmOpen.